When many writers refresh different entries in one folder at the same time, each one holds the folder's entry lock while it writes and syncs the new content and the compressed page to disk. The others wait for all of that I/O, so parallel refreshes run one after another. The lock should be held only for reading the entry and renaming the new files in, plus writing a version when the content changes. Contention should cost about one rename per entry.

Today `Replace` takes the lock first and then calls `ReplaceLocked` with the raw content and optional compressed page. Inside the lock, `ReplaceFileContent` writes and syncs the entry. `TKeptPages::KeepCurrent` writes the page and syncs the versions folder. `KeepLocked` and `MoveCurrentToVersion` each sync folders too. All of that disk work runs under the lock. My plan is to build a `TPreparedReplace` for the entry, and one for the page in `PreparingFolder`, before locking. Under the lock I only commit them through a new `ReplaceLocked` overload that takes the prepared objects. It collects each folder it changed into an `unsynced` vector, and `SyncFolders` syncs each of those once, after the lock is released. The string-taking `ReplaceLocked` stays for callers that already hold the lock. It prepares in place and gains the `unsynced` parameter, so those callers now have to sync afterwards too.

Edge cases to handle. A folder may appear twice in `unsynced`, so I sort and dedupe it. A folder may be empty, so I skip it. When the entry's path is not a regular file, the replace must still refuse it. `KeepLocked` still writes its version under the lock, but it now syncs the versions folder once, after moving the page, and the page move itself stops syncing. A benchmark with many threads replacing their own entries in one shared folder should show the time per round staying near the cost of the lock.